The typeface the window was laid out for, 宋体 (SimSun), is spelled out separately wherever a font is made: the Win32 control fonts, the progress log's character format, and the Qt font list. The log's starting text also exists twice: once as readable text and once as a hand-encoded rich-text blob in code page 936 that must match it by hand. Anyone changing the font or the "ready" message has to find and edit every copy, and the encoded copy cannot be checked by reading it. Each should be stated once, with everything else following from it.

Today `Win32MainWindow::Font` passes the literal L"宋体" to `CreateFontW`. `CreateControls` copies the same literal into the `CHARFORMAT` face name and loads the log box from `kInitialProgressRtf`. Its comment says that constant is a code-page-936 RTF document reading " 准备就绪..." in 9-point 宋体. So that text also lives in `kInitialProgressLog`, and the font name is hidden in hex escapes. The Qt `SongFont` repeats the family name a third time. Nothing ties these copies together.

I want one `kFontName` constant, as UTF-8, next to `kInitialProgressLog` in the layout table, so both the Win32 and Qt front ends can read it. Qt converts it with `ToQString`, and Win32 with `WideFromUtf8(...).c_str()`. The temporary wide string lives until the end of the full expression, so it is still valid during `CreateFontW` and `lstrcpynW`. I considered keeping a wide literal for Win32, but that would bring back a second copy. For the log, I would rather have a small `RichTextOf(text, font)` build the document than keep the blob. It writes every non-ASCII character as a Unicode escape, so the result is plain ASCII. That means it no longer depends on a code-page encoding step. It also reads the same whatever `CP_ACP` turns out to be when `EM_SETTEXTEX` parses it. Each CR LF becomes the end of a paragraph, at 9 points, marked as Chinese.

The edge cases all sit in `RichTextOf`. RTF `\u` takes a signed 16-bit value, so code points above 0x7FFF need the negative form. Characters outside the BMP need a surrogate pair. ASCII backslashes and braces in the text or font name must be escaped. A trailing CR LF should end the last paragraph, not open an empty one. A test should check that the output for `kInitialProgressLog` and `kFontName` is pure ASCII. It should check that the output names the font through escapes, sets the 9-point size, and puts a paragraph break where the CR LF was. If possible, it should load the output into a rich edit and confirm the plain text reads back as `kInitialProgressLog`.